The code base mixes formatting styles. Some if/else chains and switch cases put the body on the same line as the condition. Some trailing comments are padded to columns that no longer line up. A few long calls are wrapped by hand. This makes diffs noisy and review slower. The wanted outcome is that these files follow one consistent, tool-enforceable layout, with no change at all in behavior.

In this file, parse_duration maps a unit suffix ("ns", "us", "ms", "s") to a Nanos value and rejects anything over ten seconds. parse_impairment dispatches on keys like "loss", "duplicate", "reorder", "delay", "jitter" and "seed". Both are written as one-line chains of the form `if (...) stmt; else if (...) stmt;`. That is exactly the shape a formatter with short-statement collapsing turned off will reflow. The same applies to the one-line `case X: return Y;` switches and the hand-aligned trailing comments in the TCP and iWARP code. The cause is simply that no single formatter configuration has been applied everywhere.

I want to run the project's formatter over these files rather than hand-edit them, so the result is reproducible and can be checked in CI. I'll put each branch body on its own indented line and leave the existing brace-free style alone. Adding braces would be a semantic-looking edit that the formatter does not make. I keep the lone braced "seed" branch as it is. Every condition, the order of the branches, the final `return false`, and the `<= std::chrono::seconds(10)` bound stay exactly as they are.

The only risk is an accidental logic change during reflow, for example a dangling else attaching to the wrong if. The chains here have no nesting, so that can't happen. Existing tests for duration and impairment parsing should pass unchanged. A formatting check in CI that fails on unformatted files would pin the new layout down.